With a small window or large text, parts of the interface slip out of sight. The tab column can run past the bottom of the window, so some pages cannot be reached. The toolbar cuts off its last buttons and the document name. With the side panel dragged to its narrowest, fields and slider values get cut, and a slider's handle can sit on top of the digits it should show. Every tab, button and value should stay readable at these sizes. Where the tabs truly cannot all fit, at least the current page's tab should stay visible.

The drawing tests already render each page at a few window sizes and zooms. After each frame, `draw_and_check` runs `check_windows` and `check_glyphs` to report text that a window clips or trims. That catches cut labels, but several cases go unchecked. The side panel is never narrowed. Nothing looks for digits hidden under a slider's grab. No test asks whether each tab is actually on screen, or whether the toolbar keeps its buttons and the name when space is short. The UI fixes are made elsewhere: shorter or scrolling tabs, a wrapping toolbar, a shortened title, fields that fit their room. This harness has to be able to prove them.

For the narrow panel, I give `WindowSize` a `narrow_side_panel` flag, defaulting to false so the existing entries stay valid. I add a "1360×860 pannello stretto" size to `SIZES`, so the full every-state sweep also runs against it. I could have set some stored panel width directly, but I would rather drive the real divider. The harness finds the "##divisore" window, hovers its middle, presses, moves 200 left, releases, and then moves the mouse to -FLT_MAX so no hover lingers. It then asserts that "scelte" is 260 wide. If the drag silently does nothing, every later check would pass for the wrong reason, so this assertion matters.

The slider check looks at each draw list's triangles. A grab is a triangle whose first and third vertices both carry the `SliderGrab` or `SliderGrabActive` colour. Those two vertices are opposite corners of the grab's rectangle. A glyph is a font-texture triangle whose uv is in the known glyph set. If any grab and any glyph overlap by more than 1 pixel in both directions, that is a fault, reported once per grab with the surrounding text. The one-pixel margin avoids flagging edges that merely touch.

For the tab test I need the positions of text, not just the fact that it exists. So I add a public `texts_of(window)`. It groups glyph quads, stepping six indices per quad, by the text they belong to, and records the highest top and the lowest bottom. The test runs 900×600, 1360×860 at 1.5, 900×600 at 1.5 and 900×600 at 2.5, with every page shown in turn. Below zoom 2, every tab label must sit within the "menu" column's `InnerRect`, with half a pixel of slack, and the column must not scroll. At 2.5, only the shown page's label is required, and `ScrollMax.y` must be positive. This pins down the promise that the current tab stays visible while the column scrolls.

For the toolbar I choose the worst case: 900×600 at 1.5, the Vettorializza page with a `vector_result` and `from_sibling` set, so every button appears. No fault may start with "barra:". One text run in "barra" must end with "caffè.png". That shows the name fits whole once the bar wraps, rather than being cut or replaced with an ellipsis.

One detail needs care: the failure message uses `bar_faults.front()`. That is only evaluated when the expectation fails, and then the vector is not empty, so it is fine. I also need `<algorithm>` for `std::min`/`std::max`, `<cfloat>` for `FLT_MAX`, and the page-labels header for `page_label`.